The command-line tool keeps its own partial copy of the library's status codes and spells other library values as bare numbers: status numbers in the message switch, descriptor slots, the solid-mode value and an option bit. These can drift from the library, and the magic numbers are hard to read. The CLI should use the library's own named values everywhere.

This header declares a private `Status` enum with a dozen codes the CLI tells apart, such as `kStatusOk`, `kStatusOpen`, `kStatusCancelled` and `kStatusNotArchive`. Meanwhile `StatusMessage` switches on raw integers like 8902 and 32770 that the enum never named. So the list is both partial and duplicated. If the library renumbers or adds a code, nothing here notices. I'll drop the enum and use the library's `ACEKIT_STATUS_*` names instead, which probably come from a public library header that the sources will need to include. Adding the missing entries to the private enum would only deepen the copy.

The names don't all map one to one. `kStatusOpen` becomes `ACEKIT_STATUS_OPEN_FAILED`, `kStatusNotArchive` becomes `ACEKIT_STATUS_NO_MAIN_HEADER`, and `kStatusEncrypted` becomes `ACEKIT_STATUS_ENCRYPTED_ENTRY`. So I have to check that each constant has the same value as the number it replaces. The `kPathMax` comment names the open status too, so it gets updated. `kPathMax` itself stays. The descriptor indices and the names-only option bit move to library names in the same pass. A test should confirm that messages and exit codes are unchanged for every status, including the not-archive exit on open.